The canvas scroll range is fixed to the strip's width at the current scale. Objects placed beyond that width cannot be scrolled to, so part of the message can sit out of reach. The scroll range should cover the whole message plus room for a new object, and grow or shrink as the document changes. A selection made outside the canvas should scroll its object into view.

Today OnInitialUpdate calls SetScale(m_scale), and that sizes the scroll range with CanvasGeometry::ScrollExtent(m_scale). The extent depends only on the scale and the fixed canvas width. OnUpdate refreshes only the title, so the range never follows the document. An object dragged or loaded past the canvas width lies outside the range. Selecting it in the tree does not bring it into view either. ScrollExtent and StripPixels now take the message's right edge, clamped to kFarthestUnit, and keep kNewObjectRoom beyond it. So the view needs one place that computes MessageRight and applies SetScrollSizes. That is UpdateScrollSizes, which is also where the scale-only body of SetScale goes. I call it once m_pDoc is set in OnInitialUpdate, since it needs the document. SetScale itself moves elsewhere and keeps what the operator looks at fixed while zooming.

Calling it in OnUpdate, guarded by m_initialised, covers every document change. It keeps OnUpdate from working before the frame and rulers exist. ShowChangedSelection goes there too. It scrolls only when the selection changed off the canvas, and m_selectionShown tracks that, so clicking an object on the canvas does not jump the view. Tests should check that the range widens when an object moves right and shrinks back afterwards, but never below the canvas width. They should check that a selection made in the tree scrolls into view. Empty rectangles such as vertical lines still count toward the extent.